When a BatchGROVA save succeeds but cannot keep the old file's access control list, the note about it goes nowhere visible to someone working in the windows. The user should get a warning box telling them the file's permissions changed, no matter which part of the program did the save.

Today WriteFileAtomically puts a note in WriteResult::note when it could not carry over all of the old file's permissions. Each caller would have to look at that note and show it, and it is easy for one to forget. The atomic-write module now offers SetSaveNotice, which sends every non-empty note to one notice. With no notice set, the note goes to stderr as a line. So in the app I only need to hook that notice up once, in TBGrovaApp::Start, next to the existing SetSettingsNotice. I do that through appkit's ShowSaveNotes, with QApplication::activeWindow() as the parent and "BatchGROVA Warning" as the title, so it matches the settings warning. I use the active window and not frame_ because a save can come from a dialog.

The notice is global and nothing clears it on its own. So in ~TBGrovaApp I call StopSaveNotes before the windows are destroyed, next to SetSettingsNotice(nullptr), so a late save falls back to stderr. A test should check that a save which loses the ACL shows one box, and that after teardown the note goes to stderr.